Calling AddText on one word tree from several threads at once is not dependable today: concurrent callers can corrupt the tree or lose counts. Indexing workers need to feed a single shared tree in parallel. Each call's text should be added atomically with respect to other callers, so that the final tree matches what the same calls would produce one after another.

The test file already covers single-threaded tree behaviour, such as a key met three times staying one node and checks on m_NodeCount. Nothing in it exercises concurrent use. CTree::AddText, called with KEYTYPE_NORMALISED on a tree set to COMPARE_TEXT_TAIL, splits the text into words and inserts or counts each one. It probably mutates node storage and counters with no synchronisation, so parallel calls race. The fix I intend is a per-tree lock held for the whole of one AddText call. I prefer that to locking each word insert separately because one text then lands as a unit, and it costs less than making every node operation thread-safe. The shared CWildMatcher char tables are only read, so they probably need no lock, though I should confirm that lookups do no lazy initialisation.

The test builds a reference tree by adding the mixed Japanese/ASCII text once. It then has four threads each add the same text 50 times into a shared tree and joins them. Flushing the reference, multiplying each node's m_Pairs[1] by 200 (4 × 50) and comparing it with the flushed shared tree checks that every word is counted and that no nodes are duplicated or dropped. The test needs <thread>.